The data generator and the phone lookup each keep their own notion of the shouji table and of the SQLite writer. The generator owns a writer class in the data namespace. Its shouji row type and pairing key live in generator-only headers. The command-line lookup defines a parallel row type and builds its own query text. These are shared concerns that the runtime side also needs. They should live in common places: the writer under the platform store, the mobile reading types with the readings, and the pairing key with the pairings. That way generator and reader agree on one definition.

Right now the data writer opens a SqliteFile from data/SqliteFile.h in each of WriteSanBirth, WriteDream and WriteSanFile. SqliteFile creates the path plus ".tmp", turns journaling off and begins a transaction. It commits, analyzes, closes and renames on commit(), and otherwise removes the temporary file. Shouji parsing comes from data/Shouji.h and returns ShoujiRow. The pairing key is data::kPairingKey. On the reading side, the phone command uses a separate ShoujiRow from readings/ShoujiLookup.h. It also assembles a select string with quote doubling in readings/Shouji.h. The same table is described in two places, and the writer cannot be reused outside the data namespace.

I am moving the writer to platform/store/SqliteWriter.h as jx::SqliteWriter. Its behaviour stays identical: the same temporary-file handling, the same pragmas, the same commit sequence. This file then only needs SqliteWriter wherever it used SqliteFile. The parser header becomes data/MobileReadingSource.h, and ParseShouji now yields MobileReadingEntry. The pairing key and rounds come from pairings/ZodiacPairing.h, which is why that include joins this file. ShoujiQueryText disappears from the readings code. The phone command uses MobileReadingRow from platform/store/Lookups.h and keeps reading title, jx and content as before. I still need to check every other includer of the old headers. I also need to check the build lists for the moved sources.

The tests should stay meaningful. The generated-file test still unscrambles every ordered pair with kPairingKey and kPairingRounds. It still checks the 144 pairs, the hex-only stored text and that scrambled text differs from plain GBK. Generated output must be byte-for-byte unchanged, so the existing dream and almanac checks should pass without edits beyond the include names.